The relay treats a message as a whole. If the next hop refuses one recipient for good or defers another, it cannot deliver to the accepted recipients now, retry only the deferred ones, and drop the refused ones. Relayed copies also carry no "Received:" trace line, so a loop back to this daemon never reaches a hop limit. The relay should judge delivery per recipient, retry only the deferred recipients, and mark each copy it forwards with a trace line.

Today relay_one sends a message with one SMTPClient connection and a BasicSMTPSender. A 5xx marks the message REFUSED, a success marks it RELAYED, and a 4xx or a dead hop retries the whole message with the doubling back-off. When a message has several recipients, one RCPT answered 550 and another 450 leave no good choice. Retrying everything sends a second copy to recipients that already took it, and refusing everything loses mail that would have gone through.

I want the outcome counted per recipient. A refused recipient is logged and dropped. Deferred recipients go into the back-off retry together and without the others. When no recipient is left, the message is marked RELAYED if any recipient took it and REFUSED if none did. The mail drop's record probably has no per-recipient state, and I would rather not change its format. So I keep a map from message id to a small Partial record, holding the list still to try and a flag saying some recipient took it. The map is touched only on the relay thread and needs no lock. The cost: after a crash the message goes again to all its recipients. That matches the existing promise of "at most the message in flight is sent again", and the header comment must say so. The sender also needs to prepend a "Received:" line so the server's hop count can stop loops.

Tests should check three things. With one recipient refused and one deferred twice, the accepted recipient gets the message at once and the deferred one later alone. The hop then takes two copies in total, and the log names the refused one. A daemon relaying to itself stops at the hop limit, with the last copy marked refused.